Files saved via QSaveFile get cut short or emptied when the disk fills: commit() alone publishes the file even if buffered bytes can't be written. Saving should either put the complete new content in place or leave the old file untouched, reporting the system's reason.

Today callers finish a QSaveFile with commit() alone, and on Qt 6.4 that replaces the target even when the bytes still in its buffer fail to reach the disk, as with a full disk. A good file becomes an empty or truncated one. So I am adding a shared helper next to creaPrivado and creaPrivadoNuevo. It checks error() first, because an earlier failed write already left the content short. It flushes, checks error() again, and fsyncs the handle before calling commit(). On any failure it calls cancelWriting(), which keeps the old file. It returns false with errno set to the reason. errno is 0 when no call gave one, as after an earlier write error whose number is already gone.

I save errno before cancelWriting(), because that cleanup may overwrite it. The header needs a forward declaration of QSaveFile. Callers that commit directly probably need moving to this helper, which still needs a look. A test should fill or limit the disk and then check two things: the original file stays intact, and the call returns false with a nonzero errno. A normal save should still publish the full content.